In kernel counting mode, each sample gets whatever the counters gained since the previous read. That read comes a little after the grid time, so packets seen just after an interval ends are credited to the interval that just ended, and a late read shifts them further. I want kernel-counted samples to match the libpcap path: every packet belongs to the interval it was seen in. Rule totals since load should still be available, and watching an interface that disappears and returns should keep working.

Today the per-CPU counts map has one entry per rule plus one for all packets. `collect` sums it over CPUs through `sum_counts` and subtracts `last_`, so each sample is simply the difference between two reads. Because the loop reads only after the grid time, probably with a short settle delay, anything counted between the boundary and the read leaks into the wrong interval. My plan is to have the BPF side choose one of two slots by the parity of the interval it is counting in. For that it needs `interval_ns`, and a TAI-to-time-of-day offset so its clock agrees with the grid. The map grows to 2 * (rules + 1) entries. `collect(gs, t)` then reads only the slot of the interval that ended at t and diffs it per entry against `last_`. That is more dependable than trying to read exactly on the boundary. Intervals that no call collected fold into the same slots, so their counts are still picked up rather than lost.

Callers that want totals since load get `rule_totals`, which sums over CPUs and both slots: `out[r]` for rule r and `out[rules]` for every packet. `sum_counts` becomes file-local. I keep the watch map's value in `watch_` and write it through `put_watch`, so `watch` changes only the field it owns. Tests should pin down three things: a packet right after t lands in the next sample, a skipped call still yields all its counts, and `rule_totals` equals the sum of both slots.